The screen composition test that puts two programs' windows on screen in stacking order is failing its picture check. Rendering has changed, so the expected hash no longer matches what is drawn. The test needs to pass again, with the stored hash matching the new, correct picture.

The ScreenProgram test builds a screen from the windows of two programs. It checks single pixels: the child is clipped at B's right and bottom edges, and blue shows at 339,450. It then compares the whole picture's Hash against a fixed value. When the hash differs, the failure message points to pictures/screen_two_programs.png under BuildOutput. Something in the shared drawing path has changed, probably. Several other picture tests also get new hashes: the file browser's select-folder and save-as screens, and both NewSourceOnScreen sizes. So this is a broad rendering change, not a fault in this one test.

I keep the pixel checks as they are, since they state what the picture means. I only replace the stored hash with the value the current build produces. Loosening or dropping the hash would throw away the check on the full picture. Before accepting the new value, I should look at the saved PNG and confirm the stacking and clipping still look right.